Saved alarms never ring. Every second the clock tick only checks for the hourly chime, so nothing compares the alarm table against the time. Alarms should fire when they are due. They should still fire if a tick comes late or a daylight-saving jump skips the moment. They should also behave correctly when an alarm is deleted or the player closes.

Right now Timer1_Timer shows the time, calls hourlyChime with the current time, and refreshes the date line. hourlyChime decides for itself that it is the full hour by checking minute and second. It relies on alarmON to avoid chiming twice. The player's closed signal is a lambda in ClockBas that clears alarmON and alaringnow directly. deleteAlarm clears inUse, saves the table and reloads it from the file, so any run-time state the alarms carried is lost. Nothing ever starts an alarm.

My plan is for BigCForm to own an AlarmScan and an AlarmInProgress. The tick hands the time, ClockBas's alarm slots and snnhin to the scan. The scan calls back through hooks: whether an alarm is already in progress (alarmwin), start a slot, and the full hour. The hour test moves into the scan, so hourlyChime loses its time argument. The tick then calls checkFadeOut. ClockBas connects closed to a new playerClosed slot, so the in-progress alarm hears about it as well. deleteAlarm should shift the later slots up in memory so they keep their snooze marks. If the save fails it restores the old table. On success it tells the form which slot left, so the running alarm's index can follow. Tests should pin down late ticks, the skipped hour, and deleting a slot below a ringing one. A benchmark over 300 slots should show the scan stays cheap.